Compact appointment tiles (the single line of time plus title, as in the month view) should show the title whole whenever it fits in the room left beside the time, and elide it on the right to exactly that room when it does not. This has to hold at every tile width, whether the same tile is being widened or narrowed, and for titles ending in a blank. Titles that flip between elided and whole, or fit by a different measure, look broken while the window is resized.

Today TileTexts::line looks up a cache keyed on the text, the elide width and the font. On a miss it builds a TileTextLine from QFontMetricsF::elidedText at that width, or from the text as it is when the width is negative. So every new width can shape the title again just to elide it, and whether the title is drawn whole depends on that eliding path. Elsewhere the measured width of a plain line comes from the layout's naturalTextWidth. That probably does not agree with horizontalAdvance for a trailing blank, so "fits" can mean different things in different places. I want a single rule. A plain text whose advance fits the room is the text itself, laid out once and shared whatever width it is drawn at. Only a text that does not fit is elided to the room. To reuse the plainness check I am moving it into a static TileTextLine::isPlain. tileWrappedHeightAtMost keeps a single thread_local raw font, which thrashes as the time's font and the title's font take turns. I will keep a few entries, four at most, dropping the oldest.

The test should lay out both "Probe des Kirchenchors" and the same title with a trailing blank at every width from 60 to 260 px and back down, so cached results from earlier widths are exercised in both directions. At each width there must be exactly one title line. That line must equal the name when its horizontalAdvance is at most the room from the title's left edge to the frame's right edge less 4 px of padding, and otherwise equal elidedText at that room.